The full-sib genotype bookkeeping in fsprobcompute21 (the two allele codes, genotype count, scaled count, and where each family's probabilities are stored) is read from the general variables object. That data is owned by the likelihood state, so this routine should read it from there. This keeps family likelihood evaluation consistent with where the data actually lives.

Right now fsprobcompute21 gets the cluster column from lv.clusterfamilyloc and writes its results into lv.fsprob. But it reads fsgtype, numfsgtype, numfsgtypescaled and fsprobloc through v, the Variables reference. Those members belong with the rest of the full-sib probability state on Likelihoodvar, and they are probably being moved there in other files. If so, every access through v has to be redirected. That covers the two allele codes a1 and a2, the count n (which also drives m through the n <= 5 test), the weight w, and loc, the offset used when copying tab into lv.fsprob.

I'll point these reads at likelihoodvar, leaving the loop structure and the m == n branch alone. The local lv refers to the same object, so likelihoodvar and lv are interchangeable here. The v binding may end up unused in this function. I'll check that before removing it, and also look for other callers still using the Variables accessors, because they will need the same treatment. A test should confirm that fsprob values for a family match those from before the move, both when n is 5 or less and when it is larger.